Decimal fields that a signed writer has stored with a leading minus sign currently read as zero, because the parsing stops at the "-". Such fields should instead give the same 32-bit value the writer meant, the two's complement, so that values with the high bit set come back correctly.

Right now number32 walks the field from the start, accumulating digits with wrapping 32-bit arithmetic, and stops at the first character that is not a digit. A field such as "-123" therefore yields 0, because the minus sign is the very first non-digit. The writer of these files evidently prints the 32-bit value as a signed integer, so every value with the high bit set comes out negative and is lost. My fix is to detect a single leading "-", strip it, parse the digits as before, and return 0u minus the result. That stays in unsigned arithmetic, so it is well defined and reproduces the writer's bit pattern without a detour through a signed type.

Edge cases: a field of just "-", or "-" followed by a non-digit, parses to 0, and negating 0 still gives 0. An empty field still gives 0. I only handle the leading position, so "--5" becomes 0u - 0 = 0. I don't add a "+" prefix because signed writers don't emit one. Tests should cover "-1" giving 0xFFFFFFFF and "-2147483648" giving 0x80000000. Plain positive fields and trailing junk should parse exactly as before.